The main window has no way to get a recipe out as a report. Users cannot open it in a browser, save it as a web page, set up the page, preview it or print it. The Help menu's About, help and tutorial entries and the style-database utility do nothing either. These commands should work, with reports in Windows-1252 that carry the FG estimates, the alcohol and the corrected FG. The main window should also still close while a preview stays open.

Right now the frame declares file handling and the calculation handlers, but nothing for reports, printing, help or the style manager. Printing uses a plain wxHtmlEasyPrinting, whose preview probably blocks the other windows. I plan two writers on AppFrame. The first is a print report that writes "risultati.html" into a private folder of the run and returns its path, or an empty string when it cannot be written. The second is a web page written to a path the user chose, returning false on failure. Both draw on one shared writer so their content cannot drift, and only the wording of the lines differs between them. The private folder is made with mkdtemp under the temp directory and removed at exit, so two runs never overwrite each other's report.

Writing a report fills in the FG from the estimates when none was entered, so a file that cannot be created must leave the recipe unchanged. The declarations go in the header. The handler table, a ReportPrinting subclass with a modeless preview, and closing the help books in the destructor change alongside. Tests should pin the bytes written in each case, confirm the recipe is untouched when the file cannot be created, and check that a preview survives the main window closing.